The NTLM server lets NTLMv1 through by changing LM_COMPAT_LEVEL in the process environment around every gss-ntlmssp token call. That races with other threads reading the environment, so the impacket activation test is skipped under ThreadSanitizer. NTLMv1 logons should keep working, at every authentication level, without the server touching the environment.

Today `NtlmContextBase::Establish` takes the GSSAPI context and pulls the session key with `GssSessionKey`, but only when the level is Packet or above, or when SPNEGO signing is negotiated. The session key therefore always comes from gss-ntlmssp. Once the server checks the NTLMv1 response itself against the account's NT hash and the challenge it sent, GSSAPI never sees that AUTHENTICATE message and has no context to ask. The 16-byte key is worked out on our side. So Establish needs a second entry that takes the key as a `std::span<const uint8_t, 16>`. The existing overload stays as a thin wrapper that fetches the key and hands it over, which keeps the flag check and the `NtlmSession::Make` logic in one place and spares me a second, bool-flagged path.

One thing to watch: the wrapper now asks GSSAPI for the key before the level check, even at Connect level without signing. It probably always has one after a finished exchange, but that needs a look. Tests should pin down NTLMv1 at Connect and Packet levels, wrong-password refusal, and the impacket test running under TSan.